The catalogue link at the bottom of the main menu is a local label class that only that form can use. It should become a shared link control that other windows can reuse and tests can reach. It should keep its bold-on-hover behaviour and its activation by click, Enter or Space, and screen readers should hear it as a link.

Today the menu builds its bottom link, "Label9", from a local class that derives from QLabel and lives in the menu namespace. It handles bolding, clicks, Enter and Space itself. I am replacing it with a shared control, TLien, in the controls directory. TLien exposes an Activation signal, a Gras getter and a setGras setter, and it reports the Link role for accessibility. The background ImageFond now calls setGras(false) instead of Gras(false). The new control may not be a QLabel, so the shell test that uses findChild<QLabel*> for "Label9" would probably find nothing and get a null pointer.

Looking the child up as a QWidget is enough, because the test only needs it as a widget for focus checks and key presses. Naming TLien there would tie the shell test to the control's header for no gain. The test's point stays the same: after OK, focus sits on the window, and Space must not reach the quit button. The link's own behaviour is covered in the controls tests, which check that a left click released over it, Return, Enter and Space each activate it, that a click released outside it, a right click or a letter key do not, and that it reports the Link role.